Today the only way to bring colours from a stylesheet or HTML page into the colour window is to copy the text and use Paste CSS. Users who keep their colours in files want to load them directly. There should be a menu command that asks for a .css, .html or .htm file and reads it the same way Paste CSS reads the clipboard. Dropping such a file onto the window should do the same. Both UTF-8 files and CP932 files, the encoding the program's own templates use, must be read correctly. A cancelled dialog must change nothing, and a file that cannot be opened must produce a clear message.

At present PasteCssClick is the single route for CSS into the form. It reads the clipboard, parses colours out of it, and either applies them or tells the user there is nothing to use. The window has no file entry for this, and it has no drag-and-drop handling. To support a file I should not write a second parser. I will split the shared part into applyCss(text, nothingFound). It takes the decoded text plus the message for the case where no colour is found. Paste, Open and drop then differ only in where the text comes from. OpenCssClick asks the platform for a file name and passes the result to openCssFile(path). dropEvent takes the first local URL and calls that same function, so the menu and the drop cannot drift apart.

Encoding is the real edge case. A file might be UTF-8, or it might be CP932 like the program's own templates. I will try UTF-8 first and fall back to CP932 only when the bytes are not valid UTF-8. The probable tool for that is the existing text codec helpers, which still need a look. Three more cases need handling. A cancelled dialog returns no path and must leave the form untouched, with no message. A file that cannot be opened shows "ファイルを開けませんでした。" followed by the path on its own line, and the colours stay the same. A drop that carries no local file should be ignored.

Beyond this file, the header declares the new handlers and the OpenCss action. buildControls must create that action, put it in the menu, and call setAcceptDrops. dragEnterEvent should accept the drag only when the data carries local URLs.

The test should pin down four things. Opening a UTF-8 .css file sets BGCOLOR. The filter string passed to openFileName is "CSS/HTML|*.css;*.html;*.htm|全てのファイル|*.*". Cancelling and then opening a missing file leave bodyColors unchanged and produce exactly one message with the expected prefix. Dropping a CP932 HTML file sets VLINK and leaves the earlier BGCOLOR in place.